Today the emulator's core sends every memory access through the host's hooks. The host also takes a callback after every instruction whenever it counts instructions or has a T-state limit set. That makes ordinary CP/M runs much slower than they need to be, even though most fetches, reads and writes are plain memory. I want the core to read and write ordinary memory directly. Only the accesses the host really has to see should reach it: the CP/M service entries, breakpoints, single stepping, the PC read-out and the debugger's watched pages. Counting, the T-state limit and the window's message turns must keep working as they do now.

Right now the machine's UpdatePageMaps does nothing, because every byte already reaches FetchHook and MemoryWriteHook. The core runs with only hooks, and InstructionDoneHook is handed to the core while CountInstructions or a TStateLimit is set, so that TStates and Instructions get counted and the TStateLimit check happens after each instruction. PlainOpcodeFetch is the fast path, and it still costs a call per fetch. It also checks Platform.MessagesDue on every fetch so the window gets its turn. The core now accepts page maps through Callbacks.Pages, plus a SliceHook that delivers T-states and steps in bulk. The machine has to supply both.

For the maps, I rebuild all 256 entries from the state that decides which accesses must be hooked. A page maps to Z80Memory for fetches unless one of these holds: it is a service page (00h for the BDOS entry, FEh for the stray entry, FFh for the BIOS), the debugger marked it, a breakpoint sits in it, or single stepping, the PC read-out or HookEveryPage is on. In any of those cases every fetch has to reach the hook. Reads and writes stay mapped unless HookEveryPage or the debugger's read or write marks say otherwise. Recomputing the whole table is simple and cheap enough that I can call it after anything that might have changed: after each window turn, after both pause loops, and in FinishDoCall. A message handler may change breakpoints or stepping directly, and this way the new state takes effect at the next instruction.

Counting moves to SliceEnded. When the run counts (CountingRun) and no per-instruction hook is set, it adds the slice's totals and stops the run with StopReason TStateLimit once TStates reaches the limit. It does that only if State.Running is still set, so a run that something else already ended (a warm boot in the same instruction, for instance) keeps its original reason. I keep InstructionDoneHook itself for any host that really wants to see every step, but the machine now starts with it null. NextSliceLength picks the next slice as the smaller of the T-states left before the limit and the window's budget. The window's budget is 32 T-states per fetch of MessageStride, clamped to at least 1. Without a window it uses 2^30. When the limit has already been passed, it returns 1 rather than zero or an underflowed value.

The window's turn is the subtle part. Message handlers have always run inside an opcode fetch, because a handler may stop, step or reset the CPU there. Once pages are mapped, most fetches never reach the hook, so at the end of a slice I set TurnDue and null every entry of PageMaps.Fetch. The next fetch then falls into the hook, whether it goes through PlainOpcodeFetch or the full OpcodeFetch path. Both of those clear TurnDue, let the messages run, and call UpdatePageMaps, which restores the fetch map. UpdatePageMaps also treats TurnDue as a reason to hook every fetch, so a recompute in between cannot map pages back too early. I skip setting TurnDue when it is already set or the run has stopped.

The header comments need updating to describe the new counting and the maps, and the CountingRun flag has to be set by RunZ80. That part needs a look, along with whatever constructs the core callbacks there.

Tests should pin down several things. TStates and Instructions must match the per-step counts for the same program. A TStateLimit must stop the run at the instruction that reaches it, with the right StopReason, and must not overwrite a warm boot's reason. Breakpoints set from a message handler must be honoured. Single stepping must still stop at each instruction. Debugger watch pages must still see their accesses. The window must still get its turns during long runs.